The source has drifted from the project's formatting style. Comment alignment, line breaks at the column limit, constructor initializer layout, brace placement and template spacing vary from file to file. Bring the code in line with the formatter's style so diffs stay small and reviews focus on substance.

This header has two spots that no longer match the formatter's output. The trailing comment on m_error is not aligned with the comment on m_descriptor just above it. The MoveToFreeName declaration runs past the column limit on one line. Other files have the same kinds of drift: one-line constructors with inline initializer lists, long call lines, misaligned trailing comments in Options and SimulatedMachine, empty braces on separate lines, "template <typename" spacing, a wrapped initializer array that now fits on one line, and a missing blank line before a private: section. Probably nobody has run the formatter since these lines were written.

I am running the project's formatter rather than fixing these by hand, so the result is whatever the configured style produces, including odd results like splitting "struct stat folder{}" across lines. This is whitespace only and changes no behavior, so no new test is needed. The existing build and tests should still pass, and running the formatter's check again should report no differences.